A handler connected to an Inet control's stateChanged signal is allowed to delete the control, or to start another request on it. Today, deleting the control from the handler that sees ResponseReceived leaves the control carrying on with an object that no longer exists before it would report ResponseCompleted. Handlers of any reported state should be able to delete the control, or call execute again, without anything touching the freed object and without stale states being reported afterwards. A test should pin this down.

In Inet::ended, a successful transfer is reported twice: first report(ResponseReceived), then, if serial still equals serial_, report(ResponseCompleted). That serial check already covers a handler that starts another request, because execute probably moves serial_ on. It does not cover a handler that deletes the control. In that case, reading serial_ after the first report reads freed memory. report itself sets lastReported_ and then emits, so the emit is the last thing it does and it is not a problem. The risk is only in the caller that goes on after a report.

The fix I'd make is to take a QPointer<Inet> to this before report(ResponseReceived), and to test self && serial == serial_ before reporting completion. The QPointer is cleared when the QObject is destroyed, so it catches the delete without my having to add a "being deleted" flag or defer the delete with deleteLater. Handlers must be free to call plain delete. I'll also add a comment in report saying the emit has to stay last. The Error path returns straight after its report, so nothing more is needed there. Other places that emit and then touch members still need a look.

The test should delete the control in the handler of each state: ReceivingResponse, ResponseReceived, ResponseCompleted, and Error, the last from a refused URL. It then checks that the deleted state is the last one seen, and the sanitizer catches any use of freed memory. A second part starts /b from the ResponseReceived handler of a request for /a. ResponseReceived should then be counted twice and ResponseCompleted once, and the body read should be "second".